The source formatting across the project is inconsistent. Some files, including this benchmark program, are wrapped by hand at a fairly narrow width, so short calls and expressions spill over two or three lines, while other code is laid out differently. Include order and comment alignment also vary from file to file. I want the whole tree, this file included, to follow one formatter-enforced style with a wider line limit, so reviews stop carrying whitespace noise. The benchmark must print exactly what it prints today, and its ImageMagick setup must run the same way.

This benchmark times decoding of a generated JPEG and prints ratios and resource figures. Several statements in it are wrapped by hand at a narrow width, though nothing logically needs the break. `CpuMs` splits its sum of user and system seconds and microseconds across two lines. The `QProcess::execute` call to `/usr/bin/convert` breaks its argument list into three lines. The closing `std::printf` calls for the record-move ratio, the steady-state CPU line and the RSS/cache line each wrap their arguments at odd points. The cause is only the old width. The rest of the tree has the same problem, seen in the message-box code, the test helpers and the JPEG decoder.

I am reflowing the code with the formatter at a wider limit, probably around 120 columns, instead of re-wrapping lines by hand. A hand pass would drift again on the next edit, and it would not fix include ordering or trailing-comment alignment elsewhere. Letting the tool own the layout means every file gets the same result and future changes stay clean. In this file that mostly means joining lines. `CpuMs` becomes a single return. The convert arguments repack into two lines, still in the same order. The printf calls collapse or rewrap at the new boundary.

The risky parts are the ones where the formatter touches more than whitespace. In other files it reorders includes, so I should check that no header depends on being included after another. It also splits adjacent string literals such as the `"\x7f" "x\x7f"` test cases, and concatenation has to keep the same bytes. Nested ternaries get realigned as well. In this file, every format string and argument has to stay the same and in the same order. In particular the `"4000x3000!"` resize geometry and the `+noise` options must keep their positions.

Nothing here should change behaviour, so the check is that everything builds and the existing tests pass unchanged. The benchmark should print the same labels and the same number of fields. The formatter, run again over the tree, should report no further differences.